The benchmark report always judges a ratio against a target. The in-process janbu --batch ratio (full capacity over the example) has no meaningful target, because start-up no longer dominates the example. The report should print such a ratio for reference only and never flag it as above target.

Today `razon` divides `segundos(a)` by `segundos(b)` and always prints "(target <= meta x)". It appends "ABOVE TARGET" when the value exceeds `meta`, or "not run" when the value is not finite. For the in-process janbu batch pair, most of the example's run in the program version is start-up. Without start-up the in-process ratio measures something different, so a fixed target of 20 is arbitrary and would raise false alarms. I still want the number in the figures, just not judged.

I'll treat a non-positive `meta` as "no target". If `!(meta > 0.0)`, I print the ratio with "(for reference)", keep the "not run" marker for non-finite values, and return early. Writing the test as `!(meta > 0.0)` also catches a NaN target. The caller passes 0 for that line, with a comment on why. A separate overload or flag would be more code for one call site. A test should check that meta 0 prints no "ABOVE TARGET" however large the ratio is, and that positive targets behave as before.